An update unpacks the whole archive over the installed game and rewrites every file, even the many that have not changed. That costs time and disk writes, and it touches files that were already right. The update should still decode and check every entry. A file whose installed copy already holds the entry's bytes, and the permission bits the entry would give it, should be left alone. The caller should learn whether each entry was actually written.

Today `DecodedEntry::write()` returns `std::expected<void, std::string>`. It always writes: it makes a folder with its parents, or it writes a file's data, which for large files goes through unnamed files that are linked into place in archive order. `UnpackOptions` carries only the decoder count and the `ConfinedFolderOptions`. Nothing knows about a copy already on disk. I will add a pointer to an already open installed `ConfinedFolder`, null for a fresh folder. The decoders then compare each chunk as they decode it, reading the installed file at the same offset, rather than decoding fully and comparing afterwards. Decoding stays the check of the data either way. Comparing along the way means no second pass and no buffering of a large entry. Only a regular file reached without a link, with the entry's uncompressed size and, when the archive records bits, the bits it would end up with after the umask, is opened for reading. A pipe, device or folder in its place is only looked at.

`write()` becomes `expected<bool, ...>`, so callers can tell written from skipped, and a second call answers false. A file made in place of an installed one keeps that file's bits unless the archive records some. I also want to state in the header that decoder threads that cannot be made are done without, and that running out of memory ends the run with the system's text. Tests should pin down an identical file being left untouched, and a one-byte difference being written. They should also cover a size mismatch, differing bits, and a non-regular file at the path.